Some multi-region Data Matrix symbols fail to decode even though their corners, size and border check come out right. This happens most often with turned symbols, where the boundaries found between regions land in the wrong place. The whole decode then fails. The decoder should still read these symbols whenever plain, evenly spaced sampling of the same size would have succeeded, without losing the symbols that refinement already helps.

In TrySizes, each size that passes ModulesLargeEnough and CheckSizeBorder gets a single DecodeSize attempt. That call goes through SampleMappingMatrix, which always runs RefineBoundaries whenever there is more than one region. When the refined inner boundaries miss on a turned symbol, the sampled codewords are wrong. CorrectSymbol then rejects them, and we move on to the next size even though the corners were correct. The plain lattice built from the corners alone would probably read these symbols. I want refinement to stay the default, because it is what rescues distorted symbols. So I'm adding a refine flag to SampleMappingMatrix, defaulting to true so other callers keep today's behaviour, and passing it through DecodeSize. TrySizes tries the refined read first. If the size's layout is not k1x1, it then retries with refine false.

A single-region size skips the retry, since refinement never runs for it and the second pass would repeat the first. The retry does roughly double the sampling and correction work for multi-region sizes that fail, but only after the border check has passed. DecodeSize rewrites the symbol's rows, columns and matrix on every call, so nothing left over from the failed refined pass carries into the plain one. A test should decode a turned multi-region symbol that fails with refinement and succeeds on the plain lattice. It should also confirm that symbols which already decode do so unchanged on the refined pass.